Several 32-bit settings reach the runtime as a single byte, and each place narrows them in its own way: the loose-format flag and the interactive-highlight flag by a plain cast, the discard-assert flag by masking. The settings' rules say the runtime takes the low byte, so a stored 256 means 0, not "on". That rule should be applied the same way, visibly, everywhere a setting goes from its stored 32-bit value into a byte-sized runtime argument, at startup and when the highlight preference is toggled. Readers should not have to work out what each cast does.

Today startup_settings_read fills s.loose with uint8_t of the stored FormatLoose value. In init_instance, rt_set_code_optimisation gets s_.discard_assert & 0xFF, an int that probably narrows implicitly at the call, and rt_set_interactive_highlight gets uint8_t of s_.interactive_highlight. The kCmdPrefHighlight route casts the same way after flipping the flag. Converting an int to an unsigned 8-bit type keeps its value modulo 256, so these three forms already agree on the result. The problem is that nothing says so: a reader can easily take uint8_t(x) for a truth test, or wonder whether the mask and the cast were meant to differ. The intent, the low byte as the settings' rules define it, is written nowhere.

I want one small helper, low_byte, that takes an int32_t, goes through uint32_t, masks with 0xFF and returns a uint8_t. It carries a comment that states the rule, including that a stored 256 gives 0. The unsigned step makes a negative setting's result obvious without relying on the reader knowing the conversion rules. A bool conversion would be the other option the code suggests, but the comment rules that out, because it would turn 256 into 1. Keeping it a free function next to ascii_letter keeps it local to this file.

All four spots switch to it: FormatLoose in startup_settings_read, the discard-assert and interactive-highlight arguments at startup, and the highlight argument in the preference route. The value written back to InteractiveHilight stays the full int. The menu check state still tests the whole int, and I am not altering that here. Other byte-sized runtime arguments elsewhere in the project may need the same treatment and still need a look. The modifier narrowing in the view, done through its own view_shift helper, is a separate matter.

A test should pin low_byte(0) = 0, low_byte(1) = 1, low_byte(256) = 0, low_byte(257) = 1 and low_byte(-1) = 255. Through startup_settings_read, a store holding FormatLoose = 256 should yield loose 0, and a missing key should still yield 0.